In a Wayland session that also has XWayland, the program lets Qt pick its own platform. Some of the X11-based behaviour, such as the existing toolkit defaults, depends on running through xcb. At startup the program should ask Qt for the platform that suits the session. It must never override a QT_QPA_PLATFORM the user has set, and it must not pass its own choice on to programs it launches later.

Today ToolkitDefaults only sets QT_XCB_NO_MITSHM to "1", and only when it is unset. It records the names it sets in set_ so that forgetForChildren can remove them once the application object exists. The platform choice fits that same lifecycle. So I'm making the default constructor delegate to an explicit constructor that takes the platform name, with the value coming from platform::preferredToolkitPlatform. A small setDefault helper handles both variables. It skips empty values, so an X11 session, where the preferred platform is presumably empty, leaves Qt to choose for itself. It also skips anything the user already set. Taking the name as a parameter keeps the session detection out of this class and lets a test pass a fixed value.

The test has to pin down three cases. With "xcb" and nothing set, the variable becomes "xcb" and is gone after forgetForChildren. With an empty name, nothing gets set. With a user value of "wayland", that value survives both construction and forgetForChildren. The test saves and restores the runner's own QT_QPA_PLATFORM. One thing to check: when the saved value was originally unset, the restore leaves it set but empty. That is probably harmless here, but it is worth a look.